The test harness that emulates serial ports only models how each driver counts CTS changes, and only coarsely. It treats pl2303 and ch341 as having no count at all and ignores ftdi_sio's per-packet reporting. It does not model the 8250 polled without an irq, pl011, GPIO-driven CTS, resume from suspend, or FTDI's latency timer and serial flags. Because CTS is toggled by a thread at real speed, fast or narrow waves cannot be tested.

The library now decides per driver whether to trust a count, and it must be testable against each kernel driver's real behaviour at any wave rate.

Today the emulator's Model is a Counting enum plus a Bus and some USB identity strings. The ioctl handler answers TIOCMGET with whatever CTS level the test last set, and it moves icount.cts at the instant of each change, according to Counting. The comments show how rough that is. pl2303 and ch341 are filed under None, next to a bare pty. ftdi admits it counts once per USB packet and that this is not modelled. Merging is described as "a glitch counts once". None of this matches what the drivers actually do, and the library side now depends on those differences.

That library side is the reason for the work. SerialPort now reads a CtsView from sysfs and trusts a count only for DELTA or LEVEL drivers, or drivers the view does not know, not for USB adapters or polled UARTs. It holds an FTDI adapter's latency timer at 1 ms while the port is open. When a device asks a USB control transfer per sample, it measures what one sample costs. CtsCounter now tells a DELTA driver whose modem-status interrupt went off apart from a LEVEL driver's handler lag, and it can rearm. To test any of this, the emulator has to be each of those drivers.

So I'm adding a Driver enum alongside Counting, with Generic keeping today's behaviour so existing tests stand. The other values play one driver each, as its source reads:
- Uart8250 counts per MSR read while MSI is on, and is polled when irq is 0.
- Pl011 and GpioCts count by XOR of the level at the handler against the last level seen, lagging, once armed.
- Ftdi counts by XOR per status packet every latency period, and a sample is a control transfer.
- Cached (pl2303, ch341) serves a sample from the status last polled on the interrupt endpoint.
- Cp210x answers the count but never moves it, and a sample is a control transfer.
- CdcAcm always reports CTS set and never wakes a TIOCMIWAIT.

These need parameters, which I'm adding to Model: irq, latencyNs, periodNs and sampleCostNs. There are also new factories for the polled 8250, pl011 and the GPIO i.MX UART, and a Platform bus for ttyAMA and ttymxc nodes coming from the device tree.

The main design choice is to make CTS a function of time instead of a level a thread flips. With a thread, a wave of narrow pulses or a high rate races the ioctl handler. A slow emulated control transfer would then see levels that no real driver would see. Computing the level at any instant lets each driver sample it exactly when it would: at its handler after latencyNs, at each poll, or at each packet. A ticker thread advances each driver's own time, so a TIOCMIWAIT ends when the driver's interrupt or packet would end it, not when the test happens to call. driveWave with a duty cycle becomes possible on top of this, and stopCts holds the current level.

Edge cases to handle:
- Termios changes reach the pty directly, so the driver only notices them at its next ioctl, or at once after TCSETS. That matters because a settings change is what switches an 8250's MSI off.
- resume() switches MSI off the way a real resume does, and modemStatusInterrupt() lets tests check the rearm logic.
- TIOCGSERIAL and TIOCSSERIAL must be answered for ftdi_sio, and latencyTimer() shows what LowLatency set and that it is restored on close.
- umockdev serves one request per descriptor at a time, so a pending TIOCMIWAIT blocks other requests where the kernel would have ended the wait. I'll document this limit.

Tests should pin down several things:
- pl2303, ch341, cp210x, FTDI and a polled 8250 are never trusted to count.
- An 8250 with an irq and a pl011 are trusted once proven.
- A resume or a foreign settings change makes a DELTA port sample until it is rearmed.
- Handler lag on a LEVEL port is given out rather than treated as failure.
- The FTDI latency timer is 1 ms while open and back afterwards.
- The measured sample cost tracks sampleCostNs.